When the instrument sends lines as fast as the sampling tick, recordings lose lines. Each read starts over with an empty buffer, so text that arrived after the last frame was taken is thrown away. The wait is also a busy polling loop measured in passes. On top of that, a line that lost its CR LF and ran into the next one is taken as a reading. Reads should keep every received line across ticks and sleep until data arrives, while window events, including Stop, keep working. Lines that cannot be readings should be skipped. Two things must hold: a silent instrument is still reported after a sensible time, and a fast instrument cannot make the recording fall further and further behind.

Today ReadComm empties CommBuffer and CommText and clears StopFlag, then yields once. After that it makes at most PollLimit + 1 passes. Each pass calls yieldWaiting, appends everything readAll returns to CommBuffer, tries ExtractFrame, and calls yieldNow. ExtractFrame takes the text between the first and second CR LF and treats everything before the first as the tail of a lost line. The next read empties the buffer again, so any complete line already received after the one just taken is discarded. Because ExtractFrame also throws away the text before the first CR LF, at least part of the next line is lost on every tick. If the instrument sends at the tick rate, every other line or worse goes missing. The pass-counted wait also keeps the CPU spinning through yields the whole time.

The cause is that received text does not outlive one call. So I want a FrameAssembler that lives for the whole session with the port and is reset only when the port is opened again. It is fed with append and handed frames by takeFrame. A fresh or reset assembler still has to discard the text before its first CR LF, because it cannot know where that line began. After that, every CR LF ends a frame. A CR LF can be split across two chunks, so each scan starts one character before the held text ends. That catches a trailing CR.

I could keep the pass loop and just stop clearing the buffer. But the busy yields would remain, and a pass count is not a time. Instead the wait goes through a new SerialLink::waitForBytes, which sleeps until bytes arrive, the port closes or fails, or a timeout passes, with events still handled. interruptWait lets a closing program end every wait in progress. The budget becomes a time. MeasurePollBudget still counts passes, but it also times those passes with a monotonic clock, or a QElapsedTimer when the caller gives none. It returns a PollBudget whose timeBudget is PollLimit times the measured time of one pass, clamped to between kMinReadBudget (1000 ms) and kMaxReadBudget (60000 ms). ReadComm never waits longer than what is left of that budget, measured with the same kind of clock.

Several edge cases need limits. If the tick is slower than the instrument, frames pile up, so only kMaxWaitingFrames (3) are kept, the oldest are dropped, and the drops are counted. Noise or a wrong baud rate can produce text with no CR LF at all. The unfinished line is therefore cut at kMaxLineLength (64 * 1024), keeping a final CR only. After a cut the assembler again treats the text up to the next CR LF as the remainder of a lost line. Merged lines are filtered by IsInstrumentFrame. It requires a counter field plus exactly numChannels plain decimal fields, each between kLowestFrameTemperature (-300) and kHighestFrameTemperature (3000). Rejected frames are counted in rejectedFrames and the wait goes on within the same budget. A Stop during the wait still does not end it early, so the waiting tick stores its sample. abort is checked before every look at the port and after every wake-up.

Other parts must change too. SerialLink gains the two virtuals. QtSerialLink implements them with a nested QEventLoop, kept on a stack because a handler inside a wait may wait again. FakeSerialLink records each wait's timeout and runs an onWait hook. The decoder test switches from ExtractFrame to an assembler. The callers of ReadComm and MeasurePollBudget still need a look: they have to hold an assembler, reset it on reopen, pass numChannels, and call interruptWait on shutdown.

Tests should pin down several behaviours:
- a CR LF split across appends;
- the first partial line after a reset being discarded;
- no loss when two lines arrive in one chunk across two reads;
- the backlog cap and its drop count;
- the line-length cut, including one that ends in CR;
- shape rejection for extra fields, out-of-range values, exponents and lone points;
- waits that never exceed the remaining budget under a fake clock;
- GaveUp versus Stopped;
- the clamping of timeBudget.